The NTX and CDX orders each carry their own copy of the leaf-walk bookkeeping: the leaf a walk entered, the table's walk epoch at that time, and the buffer of record numbers read ahead on entry. Both copies also repeat the rule for when a step may stay on the entered leaf and when entering counts as new. The two copies already differ slightly, and each fix has to be made twice. The bookkeeping should live in one place with a single, shared behaviour that both orders use.

Today NtxOrder::StepOnEnteredLeaf bails out unless walkLeaf_ is set, walkEpoch_ matches table.WalkEpoch(), the order is on the current record, and index_->currentPage() equals walkLeaf_. EnteredLeaf treats the page as newly entered when the use is shared, or when the page or the epoch changed. It then records page and epoch and, only when newly entered, fills leafRecnos_ through LeafRecnosAhead and calls table.EnterPage if there is more than one recno or a header. CdxOrder has the same shape keyed on the tag's current node, but it calls EnterPage without a header and only when there is more than one recno. RebuildInPlace and GiveUpChanges reset walkLeaf_ to zero so the next step takes the long way.

I am moving this into a small LeafWalk class in its own header and giving each order a walk_ member. OnEntered(table, page) covers the leaf and epoch check. Entered(table, page, shared, fill, header) does the record-keeping and the read-ahead. The order-specific part, collecting recnos from the index or the tag, is passed as a callback, which keeps LeafWalk unaware of NTX or CDX types. A common base class for the orders would be the other option, but they already derive from different things, so composition fits better. Forget() replaces the zeroing in both reset paths. The header argument has to stay optional so that CDX keeps its header-less call. The condition "more than one recno, or a header" must stay exactly as it is so CDX behaviour doesn't change. I am also putting the OnCurrent check after the walk check.

Tests should pin down a few things. A step on the same leaf in the same epoch stays in the leaf. A new epoch or a different leaf forces the long way. Shared use re-reads on every entry. After Forget(), the next step never takes the short path.